Writing the score track walks the entire event list just to pick out the setup-voice records, and the same kind of filtering is probably repeated elsewhere. For long scores this is wasteful. The setup-voice records should be reached directly, with output unchanged byte for byte.

Right now WriteScoreTrack loops over every EventRecord in m_vecEvents and skips anything whose kind is not kKindSetupVoice. It then writes each match with WriteVoiceFormat0 or WriteVoiceFormat1, depending on m_nFormat. That is a full linear scan just to find a small subset. I'd rather build per-kind indexes once, in a BuildEventIndexes step that fills a vector of pointers such as m_vecSetupVoices, and have the writer loop over that vector. Other writers that filter by kind can probably use the same indexes, but each one still needs a look. The pointers must be rebuilt after any change to m_vecEvents, since a reallocation would leave them dangling. So I call BuildEventIndexes right before the loop rather than caching the pointers across calls.

The index has to keep the original event order so the output stays identical. A test should compare WriteScoreTrack output before and after for both formats. It should include a score with no setup voices and one where setup voices are interleaved with other kinds of events.